The demo says "any key ends it", but on a Russian, Greek, Hebrew or Thai layout, or when typing the euro sign, nothing happens, so the program can't be stopped from the keyboard. It should end on any key that types a character, on every layout, and not on arrows, function keys, modifiers or dead keys. The command line also silently ignores misspelt options and stray arguments; it should refuse them with a clear message. GLUT's own X options should be accepted and documented. Users also want to set the swap interval, so timed `--frames` runs aren't held to the screen's refresh rate.

Today the option parser takes its own options, leaves GLUT's `-display` and `-geometry` for GLUT, and drops everything else. The existing test proves it: `--frobnicate` and a bare `x` parse to an empty error. A typo like `--frame` is therefore ignored instead of reported. I want the parser to stop at the first fault and say exactly what it was: "unrecognized option '--frobnicate=x'" for an unknown option, and "unexpected argument '-'" for a stray word. To do that without refusing legitimate arguments, the parser has to know every GLUT option. These are `-display` and `-geometry`, which take a value, and `-iconic`, `-direct`, `-indirect`, `-gldebug` and `-sync`, which take none. A lone `-geometry` with no value must be an error, as a lone `--frames` already is.

For `--swap-interval` I'll replace the frames-only message helper with one number reader shared by both options. It accepts whole numbers only: a leading digit, no sign, no blanks, and nothing trailing after strtoll. It also checks errno and both bounds. Frames keep their range of 1 to 1000000000, and the swap interval runs from 0 to 1000. When the option is not given, the interval stays at -1, meaning the driver's setting stands. The test should pin down both the `=` form and the separate-value form, the rejection of 1001, and that -1 default. It should also set `--check` so that flag is known to parse.

The key problem comes from GLUT itself. Its keyboard callback gets only Latin-1 characters, and keys from other scripts never reach it. The special-key callback doesn't help, because it covers function and cursor keys, not letters. The X server will deliver a window's key events to any client that asks. So I'll open a connection of my own, select KeyPressMask on each window GLUT creates, and read keysyms directly. That connection is opened early, in a new check for whether the display can be reached, which honours `-display` and otherwise DISPLAY. It also gives a useful error when there is no display, suggesting 'xvfb-run -a'. The connection must stay open, because if it were the server's only client, closing it could make the server reset. `watchWindow` is now called once per window, the outer window first and then the GL drawable. It remembers both, so a BadWindow on either one is treated as our window being gone.

The classification is what needs care. A keysym types a character if it is in a Latin-1 or legacy-script block (Cyrillic, Greek, Hebrew, Thai, Ukrainian and so on), is a Unicode keysym (0x01000000 plus the code point), or is a symbol such as the euro at 0x20ac. It does not count if it is 0, in the 0xff00 function range (arrows, F1, Return, Shift, Control), or in the 0xfe00 range (ISO_Level3_Shift for AltGr, dead keys). Return falls out of that rule by design: it doesn't type a character.

The test should check the predicate with concrete keysyms on both sides. Those that count: 'a', space, e acute, euro, Cyrillic ef, Greek alpha, Hebrew alef, ghe with upturn, Thai ko kai, and U+0574. Those that don't: zero, Left, F1, Shift, Control, AltGr, a dead acute, and Return. That means the test file now needs the platform header.

Other things that have to change: the usage text needs to say "any key that types a character", list the GLUT options in their own section, and describe the swap interval. `--info` should report the interval in effect. A `--frames` run should probably default to an interval of 0. The man page probably needs the same updates and still needs a look.